The metrics endpoint gives operators no view of the exchange journal. They cannot see how many answered exchanges still wait to be recorded in the ERP, how long the oldest has waited, or how often documents are resent after an unknown outcome. These figures are needed to spot a stalled replay.

metricsAnswer fills a ServerGauges with pool and uptime figures and passes it to renderMetrics together with the call snapshot, the exchange counts and the pending reading. The gauges struct and renderMetrics gain fields and families for unrecorded exchanges, the age of the oldest one, and resends after an unknown outcome. Here I only need to fill those fields. The book may not be open when a scrape arrives, so I take it through exchange::Book::opened() and read unrecordedCount and oldestUnrecordedSeconds only when it returns non-null. Calling current() from this handler could start the journal opening, and startup already does that in main. When the book is closed the fields keep their zero defaults, which matches the help text: 0 when none waits.

The resend counter comes from exchange::resentAfterUnknownTotal(), a free function, so I read it unconditionally. It is a process-wide total and is exposed as a counter. The rendering test already checks the values of all three families and the types of two of them. What this handler still needs is probably a check that a closed book yields zeros rather than a crash.